Each watch reading sends more requests as the vehicle has more OBD ECUs, although one functional request is heard and answered by every ECU. Readings should cost the same whatever the number of ECUs. For that, the support bitmaps learned from one ECU must stay known after switching to another and back.

The new current-data path sends one functional request to all ECUs and stores every ECU's answer. It only works when `answerFrames` finds support bitmaps for every ECU in `supportCache()`. So the bitmaps an ECU announced have to survive `selectEcu` to another ECU and back, within one open connection. I'm extending `SupportIsAskedOncePerConnectionAndEcu` to pin this. After reading the engine and then the transmission, I select `kEngine` again, call `askEverySupport()`, and expect `bitmapRequests()` to be zero. The existing part of that test still has to hold: the transmission asks its own bitmaps, and close plus reopen starts over.

With the cache kept across ECU switches, `OperationKeepsToTheEcuItStartedWith` changes meaning. It runs several operations in a row and uses a `beforeRequest` hook that acts on the first request. Later operations would find the engine's bitmaps cached, so their first request would probably no longer be the bitmap query the hook relies on. I clear `supportCache()` before each operation so every one starts by asking its bitmaps again, as the test's comment will say.